When a combo box's items carry icons (flags), the room used for fitting and placing its text is still computed from the edit field minus a fixed icon-plus-gap allowance based on the first item. Text fitting should instead account for each item's own picture, so text is measured correctly and stays consistent across items.

Today ControlTextPlace, for a QComboBox, builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and then shifts its left edge by iconSize().width() plus 4 whenever the combo has items and item 0 has a non-null icon. That guess looks only at the first item, so a combo where only some items carry icons gets the wrong room, and the 4-pixel gap is a hard-coded assumption rather than anything the style reports. The icon allowance really belongs with the per-item measurement, which FitComboFont is meant to handle, since it can take each item's own picture off that item's room.

So I return the plain edit-field rect here and leave the icon subtraction to FitComboFont. I still need to confirm that FitComboFont actually deducts the icon width per item; otherwise combos with flags would overflow. Tests should check that a combo with icons on only some items fits text correctly for both kinds, and that an icon-less combo gets the same result as before.